The flanger's delay ring is read and written one sample at a time, which is slow for long blocks and many tracks. I want whole runs of samples to go into the ring at once, and the ring's past to be readable as one oldest-first span, so block processing becomes possible. The output must match what the sample-by-sample path produces.

The ring in `CircularBuffer` keeps its samples in `mData` with a write mark `mMark` that wraps at `mLimit`. Today the flanger probably pushes each input through a single-value write and interpolates each read against the wrapped storage. To read a block against one contiguous array, the interpolated buffer needs two new basics from this ring. One copies the ring out oldest first, starting at the mark and wrapping round to the start. The other writes a block of values and leaves the mark exactly where a run of single writes would leave it. Each is at most two `memcpy` spans, one before the wrap point and one after, so I use those instead of a per-sample loop with a modulo. That is why `<cstring>` comes in.

Edge cases matter here. A mark at or past `mLimit` is treated as 0, so both operations agree on where the oldest sample sits. A count of zero or less does nothing. When a block is longer than the ring, only its last `limit` values can survive. I skip the earlier values and advance the mark by the skipped amount modulo the length, so it still ends where a single-write loop would put it. A zero-length second copy is harmless.

Tests should check three things. A bulk write must match repeated single writes, for both contents and mark, including across the wrap and for counts beyond the length. The ordered copy must begin at the mark. Separately, the run read must match the sample-by-sample read.